Rebuilding the pulse's field in time from the shear grid uses a plain transform of length N, the number of fine samples. When N is prime or has large prime factors, that transform is many times slower than one of a length with only small factors. We want the field computed through the autocorrelation set's transform length instead, which has only small prime factors, giving the same result to rounding for any N and any number of shear samples, odd or even. The autocorrelation buffers should grow without churn and be freed with the engine.

Today the field in time comes from `fme_to_time`. It takes the shear-grid values `b` of length m, a zeroed buffer of N, an output buffer and a backward FFTW plan of length N. FFTW handles any N, but a length like 4099, which is prime, or 16303 costs far more than a length of small factors. The autocorrelation set already has a transform length from `fme_acf_length_for`: the smallest length of at least 2N whose prime factors are 2, 3, 5 and 7. The header also declares chirp state for that set (`fme_acf_chirp`, `fme_acf_chirp_f`, `fme_acf_chirp_m`). That suggests a chirp-z evaluation of the length-N transform through transforms of the set's length, and the 2N lower bound is what makes it work.

I could pad the time-domain output the way the reference delay step now pads to `fme_fast_length(n)`. That does not work here. Padding changes the frequency sampling of a transform's output, but here the output grid must stay exactly N points, so the length-N DFT has to be evaluated exactly. A chirp convolution through a circular transform of length at least 2N gives that without wrap-around. I will add `fme_acf_to_time(b, m, out, N)`, which returns 1 on success. Because it writes into the set's own buffers, it does not need the caller's plan or scratch array.

The edge cases are the parities and sizes. m can be odd or even, and an odd m changes where the shear values land relative to the transform's origin. N can be prime (4099) or have a large prime factor (16303), a nearby even number (16304), a round number with m equal to N (1000 with 1000), or small with a tiny m (257 with 2). The chirp is cached for its m and N, so a second call has to reuse it and still give the same answer; a stale chirp after a change of m would be a quiet bug.

Buffer lifetime matters as much. `fme_alloc_acf_set` should only grow its arrays. A length a few samples longer (16303, then 16310) should keep the same transform length, the same `fme_acf_z` and `fme_acf` pointers, and report the new `fme_acf_size()`. A shorter one (9000) should run shorter transforms over the same arrays. `fme_reset` has to zero the size and the transform length and null every array: `fme_acf`, `fme_acf_work`, `fme_acf_z`, `fme_acf_zf`, `fme_acf_r`, `fme_acf_rf` and both chirp buffers. Otherwise a reset leaves a stale chirp behind.

Beyond the new routine, callers that rebuild the field in time should probably move to it. The reset and done paths need a look to check that they release the chirp arrays too. The step that allocates the autocorrelation set must allocate it before the field is needed.

The tests get a parameterised `AcfToTimeTest` over those five cases. Each case checks that the transform length is at least 2N and factors fully into 2, 3, 5 and 7. It then compares the new routine with `fme_to_time` on random shear values for two passes, the second reusing the chirp. The worst real or imaginary error must stay within 1e-11·m, since error grows with the number of nonzero inputs. A separate test, `AcfSet.OnlyGrowsAndGoesWithTheEngine`, pins down the pointer stability and the full release on reset. It needs `<algorithm>` for `std::max` over an initializer list.